JetTable carries more public surface than anything needs. Parsing the reader's raw output is exposed as a static member, and the struct has a table-name field that is filled in during parsing but apparently never used. I want JetTable reduced to what callers actually use, with reading behaving exactly as it does now. The point is that the type is easier to understand and harder to misuse.

Today JetTable::parse is a public static that takes the reader's QByteArray output. It splits the output into lines, reads the header, and collects columns and rows. It also stores head[1] into the name field. As far as I can tell, JetTable::read is the only caller, so parse can become a free function inside the file's anonymous namespace, next to number and unescaped. To do that I move the namespace's closing brace below parse. Once parse is no longer a member, the row list has to be spelled QList<JetTable::Value>. The header can then drop the parse declaration and its QByteArray include. I should check that no other source file still includes QByteArray through this header.

The name field probably has no readers; CarriedTable only uses columns and rows. I still need to search the project before removing it. The header check is unchanged: head[1] is now skipped rather than read, but the field-count requirement stays the same. The other option is to keep parse public for tests, but then the format check would remain part of the API. Tests should exercise parsing through read instead: good output, an unterminated last line, and a row whose field count doesn't match the columns.